The page test fixtures each carry their own copy of the type-then-blur helper. When typing or blurring fails, the failure does not say which control it happened in. Also, the "page was created" check lives inside one test of each fixture, so the other tests in that fixture go on with a page that may not exist. I want one shared helper that names the control on failure, and I want every test in a fixture to stop early if creation failed.

Today RunPageTest::Enter, and the similar helpers in the web, capture and system-free fixtures, calls wf::driver::Type and then wf::driver::Blur on host.Control(page, id), with an ASSERT_EQ on each. The ASSERT inside a void helper only returns from the helper, so the test body keeps running anyway. The messages also say nothing about which id failed. ASSERT_TRUE(created) sits in only one test per fixture, for example SwitchesTheClientPipeFirstAndShowsTheCachedValues, so tests such as NameAndClass run without that guard.

I'll add PageHost::Enter(page, id, text) next to State. It uses EXPECT_EQ with messages "typing into" and "leaving" plus the id, so a failed type is reported and the blur is still attempted and checked. Each fixture's Enter then forwards to it. The creation check moves into a SetUp override, where an ASSERT failure stops the test before its body runs, and I drop the per-test copy. VideoPageTest gets the same SetUp. SystemFreePageTest gets only the shared Enter.